The scene document class does the bookkeeping for its animation and morph-target undo copies by hand. It holds a raw animation list, a backup list, a heap-allocated pending snapshot, an undo-state integer and a raw pointer to the morph-target list. The constructor allocates, the destructor frees, and several source files change these fields directly. That is fragile and makes the class hard to follow. I want each of these two concerns to own its undo copies and clean them up itself, with the scene's behaviour unchanged.

Today MDocObj's constructor allocates morphTargets with new (std::nothrow) and records an out-of-memory failure on null. The destructor deletes that list, calls DropMorphTargetBackup and deletes animationsPending. The Save, Swap, Drop, Prepare and Commit steps for animations live in the animation source file and work on animationsBackup, animationsPending and animationUndoState. I plan to move this state into two members that own their lifetimes. The animation state becomes a SceneAnimations member holding list, undoState, index, switches, value and flags, with the old methods turned into one-line forwarders. The morph state becomes a SceneMorphTargets member, so the destructor no longer frees anything for either concern. The constructor still has to create the morph list, so it calls Create, which should keep recording an out-of-memory failure.

Other code has to follow. CanKeepMeshUndo must check animations.undoState, and uses of animations as a plain list become animations.list. The morph-undo source file goes away. Undoing morph renames needs the scene's meshes, so MDocObj gathers them with CollectMeshes and passes them in. RetargetSavedAnimation and ForgetAnimatedObject are removed here and probably have to live in SceneAnimations too, which still needs checking. Tests should cover an undo and redo round trip of an animation edit, a morph rename undo, and a failed copy leaving undoState at zero.